A button that plays a library macro does not reliably play the whole macro after the program loads its settings from disk. The profile file keeps the button's copy of the macro steps but not how many commands they make. So after a restart, switching to that profile can send the mouse a short or empty macro, even though it worked before the restart. The mouse should get every listed step when the profile becomes active, both in the session where it was set up and after a save and restart.

When a profile file is read, each button's macro gets its steps and a MacroActionNum clamped to MACRO_ACTION_MAX. MacroCommandActionNum is never set from the file, because the file has no such field. In the session where the button is assigned, the copy comes from the library macro and carries its count, so the send is right. After a restart, the count on the copy is whatever the read leaves there, probably zero or stale. Sending is most likely driven by that count, so the mouse gets fewer commands than the steps list.

The fix is to derive the count from the steps when reading. Right after clamping MacroActionNum, ReadProfileFile should set MacroCommandActionNum from CommandCountOf on the macro. I could instead start writing the count into the profile file. I don't want to, for two reasons. Existing files have no count, so they would still need the derived value. And a stored count can disagree with its steps, which the library reader already has to repair and report, as DescribeCountRepairs shows. Computing the count from the steps every time means the copy always plays what it lists. The library side needs the same rule. Stored counts that disagree should be recounted and reported once. While I'm there, duplicate macro ids should be renumbered so buttons, which find their macro by id, resolve to the right one. At startup, profiles whose button copies the library lacks, or holds with different steps, should have those copies added to the library and both files rewritten. Import should get a similar pass.

There are edge cases. A profile with no macro buttons has to come out unchanged. The steps are clamped before counting, so the count can never cover more steps than the array holds. A copy that matches its library macro exactly must not trigger library changes or notices.

The test belongs in the ProfileBar tests. I'll build a library macro "Pair" that presses and releases A, then presses and releases B. I'll write it to config/MacroLibraryFile.mlf before startup so the library genuinely holds it. Profile 1's button 3 then plays a copy with index 1. The test runs two rounds. Each round switches to the second profile, settles, and checks three things: that a 0x0E command carrying slot 1 followed by all four commands went out, that the simulated mouse's macro slot 1 holds exactly those bytes, and that the mouse holds the active profile. Then it switches back, fires TIMER_SAVE, destroys the window, resets UI globals, unplugs the mouse and starts again.

The second round is the point of the test, since there the copy comes only from the profile file. Each round carries a SCOPED_TRACE naming which window it is, so a failure shows clearly whether the problem is in the first window or in the load path.